A text block on the canvas shows only the whole lines its printed drawing draws. Text typed past the last line is kept and prints the same way, but nothing on screen says it is there, so the user cannot tell that the block holds more than it shows. The screen should mark such a block; Preview and the print must not. There is a second problem: the block's caret and position lookups answer in pixels or in layout units depending on how they are called. Each should have one meaning, and the input method should get the caret and anchor rectangles in pixels.

Today RICHEDIT20 hides QTextEdit's cursorRect, cursorForPosition and anchorAt with its own versions, which answer in viewport pixels when the block shows its text as drawn. These are not virtual. A call through a MULTIRICH pointer gets pixels, and the same call through a QTextEdit reference gets the layout's units, in which the block lays out its text. That is why the fixture's pointAt works only because of the static type it is called on. I am giving the pixel versions their own names, viewportCursorRect and viewportCursorForPosition, and leaving QTextEdit's names with QTextEdit's meaning. pointAt then asks viewportCursorRect for the point it clicks.

I considered keeping the hiding overloads and only fixing the callers. The trap would stay, though, and Qt's internals, including its input method handling, go through QTextEdit and would keep getting layout units. So the input method query has to be answered by the block itself. The caret rectangle and the anchor rectangle come back in pixels, matching viewportCursorRect for the caret and for the anchor position. The clip rectangle stays QWidget's, already in the block's pixels.

For the hidden text, the block gets holdsMore(), which is true when any text, even an empty line, lies past the last whole line shown. While it is true, an orange mark (255, 128, 0) is painted on the frame's bottom edge. It goes on the widget only and not into richedit::drawDocument or the metafile, so Preview and the print stay exactly what the block's drawing makes. I chose orange because it is bright and lighter than any text ink, so a pixel test can tell it apart by colour: red above 200, green between 90 and 170, blue under 60.

That choice touches the existing look test that compares the grabbed screen with drawDocument's image. Its text already runs below the bottom, so the mark now appears in the grab and would count as mismatched pixels. I will skip marked pixels in that comparison and also require that some were found, which confirms the mark shows whenever lines are hidden.

The new tests need to pin several things down. An 80 by 50 block holding "One" reports no holdsMore and has no mark pixels. After Return and "Two", "Three", "Four" are typed with keys, the text is kept whole, shownLines().lines is below four, holdsMore is true, and more than a handful of mark pixels appear. drawDocument's line count equals shownLines, and neither that drawing nor GETMETA().play shows any mark. After UNDO and resetting to "One", the mark is gone again, which checks that the state clears and does not stick.

The coordinate test checks the split in units. The pixel height of a 10-point line is between 8 and 30, and the layout's height is more than eight times that. Each cursorForPosition round-trips its own rectangle's centre back to position 20, and the unit y is well beyond the pixel y. With a selection running from 3 to 20, ImCursorRectangle and ImAnchorRectangle must equal the pixel rectangles, and the clip rectangle must be at least half the block's width. Other callers of the old overloads across the project probably also need moving to the viewport names, and I still need to look for them.